Every example program repeats the same page setup and the same format-selection main function, with only the output file stem changing. The date-axis example is one of them. The duplicated boilerplate is tedious to maintain and easy to let drift between examples. Each example should keep only its own plotting code, with the same output files and the same command-line behaviour as today.

The date-axis example's plot function opens the page itself. It calls metafl, setfil, filmod("DELE") and kavini, then branches on strcmp(device, "PNG"): PNG gets revscr and complx, and every other device gets psfont("Helvetica"). Its main holds a table of PDF, SVG and PNG entries with file names built on "date_axis". It plots every format when there is no argument, and otherwise only the format whose name equals argv[1]. The log-axis, curve-title and markers examples carry the same block word for word, apart from their file stem and one comment on revscr in curve-title. I am moving that block into a shared example_page.h. It provides open_page(device, file), which replaces the setup, and plot_formats(argc, argv, stem, plot), which replaces main. With both gone the example no longer uses strcmp, so the string.h include can go.

The helper has to keep the exact behaviour. That means the same setup order and the same PNG-versus-vector split. It means building "date_axis" plus ".pdf", ".svg" or ".png". It means matching argv[1] exactly and plotting all three formats when no argument is given. It also means returning 0, since main now returns whatever plot_formats returns. An unknown argument should still produce nothing. The plotting body and kavfin stay where they are. A test should run the example with no argument and with each of PDF, SVG and PNG, and check that only the expected files appear under the same names.